The CLI refuses ids it prints itself. A disk set whose number or creator id has its top bit set, as production creator ids do, lists fine, but every disk_set and clutest command given those ids answers "Bad parameter". Every 64-bit value from 0 to 0xffffffffffffffff should be accepted; one past that, or a negative id, should still be refused. Some other numeric arguments have the wrong bounds too. Drive addresses accept targets up to 255, although only 0–15 (bus 0–63, LUN 0–7) can be packed, so an out-of-range value silently names another drive. Enclosure temperature thresholds and a mirror's /io_delay can't be given below zero, so the handler's own message is never reached. Enclosure scsiid accepts more than a target ID can hold.

Integer switches and parameters are checked against a field kind before their handler runs, through VcIntFieldHolds. Today there are five kinds. The widest unsigned one, VC_FIELD_U64, runs only 0 to 2^63-1, because the parser holds a signed 64-bit value. The disk-set number and creator id rows use that kind. An id like 0xfafaf0010a1b2c01, which is exactly what disk_set list prints, overflows the parse and gets "Bad parameter". So any set created with a production signature cannot be named by any command.

Widening U64 is not the answer, because other rows, such as the /partition_size piece size, rely on it meaning a non-negative count. I will add a separate kind, VC_FIELD_ID64. ParseInField handles it before the ordinary path by calling ParseExpression with a pattern64 flag. With that flag, the expression is evaluated unsigned over 0 to 2^64-1, and a negative constant is refused. The bits go into a CParamInt built with Pattern64, which also shows itself as unsigned. That way the value echoes back as 18,085,031,140,914,834,433 and not as a negative number. For this kind VcIntFieldHolds returns 1, since the range check has already happened during parsing. The disk_set rows and the clutest rows that take set ids or creator ids switch to this kind. I will need to go through the command tables and find every one of those rows, not just delete and release.

For drive addresses I will add VC_FIELD_TARGET, which runs 0 to 15, matching what SCSI_GetInternalID packs. The SCSI device parser should also refuse a bus above 63, a target above 15 or a LUN above 7. Bus 64 wraps to bus 0, so today an out-of-range address quietly names a real drive. The internal-id test drops its {64,16,8} row, which expected an id of 0. Instead, those past-the-field cases now expect status 12. Where that check belongs in SCSI_GetInternalID still needs a look. Enclosure set scsiid takes TARGET for its device_id. Temperature is read as S32, so a negative threshold parses. /io_delay becomes W32, so a value below 1 reaches the handler and gets its own refusal, not a parse error.

The field-edge test needs an edge entry for each new kind. For TARGET the edges are "15", "0", "16" and "-1". For ID64 they are "0xffffffffffffffff", "0", "0x10000000000000000" and "-1", and the held values are -1 and 0, because the top pattern reads back as -1 in a signed holder. The test that every kind is met should now count seven kinds.

The test should pin down several things. First, the row-to-field map for disk_set delete, clutest release, enclosure scsiid and temperature, and /io_delay. Second, SCSI device acceptance at 15 and (63,15,7), and refusal at 16 and at each tuple component one past its limit. Third, an end-to-end run of every set-id row with a bit-63 id: no "Bad parameter" and no missing-set error, the id echoed in its unsigned decimal form, and the set renamed and finally deleted. Last, 0x10000000000000000 and -1 must each still produce exactly one caret and "Bad parameter, expecting to find integer".